The hub's view model is hard to read and sits outside any shared scope. Its declarations and the helpers it calls live in the global namespace, where they can collide with Qt or other libraries. The helpers it uses follow mixed naming styles (isPracticeLevel next to OpenLevels). The header texts in HubView are named after form controls (label11, label12, label17 and so on), so a reader must look up the form to learn what each one holds. I want this code in the project's own namespace, with consistent helper names and HubView fields named for their contents. Behaviour must not change.

Today the hub model defines OpenLevels, ApplyPracticeLimits, LevelCaptionOf, TodayTallyText, BuildHubView, LevelOfHubKey and the rest at global scope. Only a private offeredLevels sits in an anonymous namespace. It calls shared helpers that use camelCase (isPracticeLevel, leadingNumber, numberText), while its own public functions use PascalCase. BuildHubView fills HubView's header fields label11, label11PointSize, label12, label13, label17 and label18. The content name, its point size (20 when the name is longer than 9 characters, otherwise 24), the trimmed name plus grade, "number:siteName", "起動後m分" and "本日総回数＝T回" go into them. Only the header comments say what each one is.

The fix is partly mechanical and partly naming. I'll open the project namespace after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so offeredLevels stays file-local and keeps its lowercase name as an internal detail. The result-lists file has its own offeredLevels in its own anonymous namespace, so the two do not meet. Calls to the shared helpers follow their new PascalCase names: IsPracticeLevel, LeadingValue and NumberText. I chose LeadingValue over a plain case change because the function returns a double read from the start of a string, and "value" fits that better. The helpers themselves are renamed in their own files. The remaining `number(state.currentPupil)` call I leave alone, and I'll check where that one resolves from once everything is inside the namespace.

For HubView I could have kept the label names and added comments, but the comments already exist and the names still hide the meaning at every use site. Instead each field gets a name for what it holds: contentName, contentNamePoints, pupilLine, numberAndSite, minutesSinceStart and todayRunCount. The header comment on each keeps the Label number, so mapping back to the form stays easy. The screen still writes into widgets called Label11 through Label18, so the comments are the bridge. teacherMode, finalLevelCleared and the other fields already have clear names and stay as they are.

Everything that touches these names has to move together. The header wraps its declarations in the same namespace. The hub screen's Form_Activate reads the renamed fields, and its ListsView use moves from label5 to a named caption field. Its factory follows the PascalCase style, which means whoever registers that screen needs updating too. Tests that call the model or the number helpers unqualified must either sit inside the namespace or qualify their calls. Wrapping them is simplest and keeps the bodies untouched. I'll also sort a couple of include lists while I'm in those files.

As for edge cases, nothing in the logic changes. The point-size threshold, the trimming, the rounding of the day's tally with std::nearbyint, and the clamp of currentPupil all stay as written. The main risk is name lookup. A global helper that some file still declares outside the namespace would stop matching, or be found by accident, and the link step is where that shows up. So every translation unit that includes these headers has to agree on the namespace.

The tests should stay what they are, with only the names changed. The view test for a pupil should still expect "青木　さくら 小１", "1:本町教室", "起動後30分", "本日総回数＝2回" and a point size of 24, all under the new field names. The value tests should still show that full-width digits, "0x10" and "inf" are not numbers, that LeadingValue reads 12345 from "12345塾" and 0 from "ｱ1234", and that NumberText prints 1.5 and 20. If these pass unchanged apart from the names, the rename has not moved behaviour.